Errors that the client raises itself still reach the user in English developer text. Examples are "the answer is not JSON", "no session" and a bare "HTTP 502" for a body that has no message. The app speaks Korean, so these messages should be in Korean and read the same everywhere. The wording should not depend on which part of an answer failed to parse.

Right now `BackendError::decode` takes a message from each caller. `parseJson` passes "the answer is not JSON" and `storageList` passes "the storage listing is not an array". `noSession` hard-codes "no session". These strings are internal detail and go to the user untranslated. My plan is to make `decode()` and `noSession()` take no arguments and move their bodies out of the header. That way the text can come from the translation layer (`cvTr`) in one place, instead of each call site writing it. Keeping a message parameter would just invite new English strings. The callers in the client code have to drop their arguments. Probably other call sites do too, and I'll grep for them.

`fromHttp` also has to change. When the body has no message, as with an HTML 502 page, it should give a Korean sentence that names the status rather than "HTTP 502". Tests should pin exact texts. A 502 HTML body must give "서버가 오류로 응답했습니다 (HTTP 502)." and unreadable JSON must give "서버의 응답을 읽을 수 없습니다." with kind Decode.